The data set's temp file, record store and its properties are reached through free functions and public fields on the shared context (DeleteTmpFile(ctx), ctx.store.*). Callers can change the store's state in ways it does not control. The data set should own its own operations and state, and callers should ask it through the context instead.

Today, when loadChosenDataFile opens a data file, it calls the free function DeleteTmpFile(ctx), then ResetStore, then LoadDataFile. If the load fails, it deletes the temp file again and resets the store. The CLI download and measure paths, Program's leftover-data-set offer, and the tests follow the same pattern: they use CloseTmp, OpenTmpForAppend and AppendRecord on the context, and they read or write ctx.store fields directly. Program now builds the Context around a data set it owns and hands it the app folder through setFolder, so the temp-file operations belong on that object.

In this file the change is small. Both DeleteTmpFile calls go through ctx.dataSet(). ResetStore, LoadDataFile and the DataPresent handling stay as they are, and so does the order: delete, then reset, then load, and the same cleanup on failure. Readers elsewhere move from store fields to accessors such as RecordCount() and NextRecordNumber(). Tests that have to set properties go through test::props. The tests should check that a failed load leaves no temp file and that DataPresent is false. They should also check that clearing the data set removes its info file.